Opening a mailbox folder whose name has non-ASCII characters, such as Japanese, fails today: the name goes to the server as this system's own text, not as IMAP's modified UTF-7. Such folders should open. Capability knowledge should also hold across the login step.

Examine currently hands the folder text straight to AddString. The server expects RFC 3501's modified UTF-7, so a CP932 name never matches. I will convert the name from CP932 to UTF-16BE. Printable ASCII stays as is, with "&" written as "&-". Any other run becomes "&" plus base64 of its UTF-16, using "," in place of "/", and then "-". If the conversion fails, I raise an EMailException rather than send a mangled name. A test should pin "&" becoming "&-", a Japanese name's exact encoding, and mixed ASCII and non-ASCII runs. I will also update the comment on Examine in the header.

Connect currently empties capabilities_ before logging in, then asks again if the list is still empty. The login itself probably needs the current list, and clearing it throws that away. Instead, I will count every CAPABILITY update, whether from a response code or an untagged reply, in capabilityUpdates_. If the count has not moved after the login, I call AskCapabilities.